The link to the terminal gives no outward sign of how an exchange went. A status display in the main window should show, for each exchange that awaited an answer, whether it was answered, refused, got no answer or got some other reply.

Two other faults need fixing. When the program is told to end while a wait on the serial link or network module is running, the waiting loop keeps spinning instead of giving up. Also, the pause after a serial command is longer than intended, because the time spent writing the bytes is added on top of it.

Today `Send`, `Receive` and `GetParameter` only return their failure flag and leave `m_lastError` for whoever asks. Nothing tells a display that an exchange ended. I will add an `exchangeFinished(int code)` signal and emit it at the end of each exchange that awaited an answer. The code is `m_lastError` when it is set. Otherwise a failure counts as 9 (another reply) in `Send` and as 2 (no answer) in `Receive` and `GetParameter`, and success is 0. `Send` emits only when `bResponserequired` is true, because a plain send has no answer to report. The early busy return in `Receive` emits nothing. `sendFiltered` and `receiveUnguarded` let the event loop run, so the object can be destroyed while they run. For that reason I take a `QPointer` first and emit only if it still holds. In `GetParameter` the preceding code already calls `setReceiveEvents` on the object for a serial link, so I emit there without a guard; I should still check that nothing earlier in that function can return after the object is gone.

The shutdown fault comes from `LocalWait::run`. Once the application's loops have been told to quit, `exec()` returns at once, so `waitFor` and `waitWritten` go round their loops without ever waiting. `LocalWait` will record that case and expose it through `eventLoopsEnded()`. Both loops then break out. `waitFor` also sets `TimeoutFlag`, because no answer will be read, and callers then see a timeout rather than a false success. The network module's wait gets the same check. A retry counter would also stop the spinning, but it would guess at the cause, so I prefer checking the actual state.

For the pause, `sendSerial` waits `kSendPauseMs` after `waitWritten` has returned, so the time spent writing is added to the pause. I will start a `QElapsedTimer` just before `m_port->write` and wait only for the rest of `kSendPauseMs`. If writing took longer than the pause, the value passed to `WaitMS` is zero or negative. I still need to confirm that `WaitMS` treats that as no wait rather than as an endless one.

A test should quit the application while `waitFor` is running and check that it returns promptly with `TimeoutFlag` set. It should also check the codes that `exchangeFinished` emits for an answer, a NAK, a silent terminal and an unexpected reply, and that no signal comes when the object is deleted during an exchange. A timing check should confirm that the time from write to next send stays close to `kSendPauseMs`.